Reading a single record by its key currently builds a new SQL text with the key written into it. Each read is therefore a different statement, and nothing can be reused between reads. The key should be passed as a bound value instead, so the statement text stays the same and is prepared only once. The fast SQLite read path must support this as well.

The SQLite read helper ReadAll takes only the Statements, the statement text, an expectedRows hint and the described columns. Any value it needs has to be part of the text. The provider's ReadDirect hook has the same shape, and the navigator's LeggiRecord builds its SQL from the key each time. Since the text changes with every key, the cached statements in Statements probably can't be reused.

I'm adding a values list to ReadAll, one entry per "?" in the statement, so it matches the new ReadDirect parameter and the new Recordset::Open overload. Existing callers pass no values. Rather than editing each of them, I'm keeping the old signature as an inline forwarder that passes an empty QVariantList. I still need to check how the implementation binds each QVariant type. A count that doesn't match the number of placeholders should probably fall back to Qt, which also reports errors. A test should read a record through a bound key, check that the result matches the inline-text path, and confirm the statement is reused across keys.